Batched writes are split into too many server blocks whenever the statements read other tables. Today every statement's copies are inlined into one EXECUTE BLOCK, so their contexts add up against the 256 a request allows. An UPDATE with a subquery joining three tables, or an INSERT … SELECT with a join, therefore fits only a handful of copies per block, and a batch of 200 such executions becomes many round trips. Such a batch should travel as one block. Each execution should still store exactly what it would store alone, and failures should keep reporting the statement's own error codes.

Today BlockText builds one EXECUTE BLOCK from the statements. Each is substituted inline with its markers renamed to :P0, :P1 and so on, and each is followed by F = e+1 and a SUSPEND, plus an early EXIT on N when the block is counted. Because every copy sits in the block body, the server compiles each one into the same request and their contexts accumulate. The pipeline guards against this with ContextsOf and kMaxContexts, a text-based guess of the contexts each statement takes. That guess caps batches of reading statements very low, and it can be wrong in either direction.

The fix I want is to compile each distinct statement once, in its own scope, so that the 256-context limit bounds a single statement rather than the batch. Firebird 3 lets an EXECUTE BLOCK declare local sub-procedures. I will emit one DECLARE PROCEDURE per distinct statement text and declarations of its markers, with that statement's markers as its input parameters Q0, Q1 and so on. The block body then becomes EXECUTE PROCEDURE name(:Pfirst, …) followed by the same F assignment and SUSPEND as now. Substituted gains a prefix argument so it can write either the Q or the P names.

The alternative of estimating contexts better would keep the same ceiling and the same guesswork, so I drop it. A sub-procedure also means repeated copies share one compiled body, which matters for counted blocks whose copies are identical.

On deduplication: the routine key has to be the statement text together with the declarations of its own markers, not the text alone. The same text with different parameter declarations needs different routine signatures. A std::map keyed on a pair of the text and its slice of declarations handles this, and names come from the map's size with the prefix MORVANTA$WRITE. Statements without markers get a routine with no parameter list and a call with no parentheses; both helpers handle the empty case. The marker offset still advances by MarkerCount per statement, so the block parameters line up as before. The routines go between AS and BEGIN.

Error handling has to change too. The server's status vector will now carry "At sub procedure '…'" lines as well as "At block line:". IsBlockLocation must also treat a line starting with that text followed by our routine prefix as a block location, so that the error reported is the statement's own. Matching on the prefix avoids swallowing a location inside a user's procedure.

Elsewhere, the pipeline drops ContextsOf and the contexts field of Cost, and sets limits on statements and parameters instead. The text overheads per statement and per parameter grow, because each parameter is now declared twice and each statement adds a call. The header comments on batching and on the block should say that contexts no longer add up, and that errors carry no line of the block or of its sub-procedures.

A test should run 200 executions of an UPDATE that reads three joined copies of a table in a subquery, and of an INSERT … SELECT with a join. It should assert exactly one write batch, 200 batched statements and no block refusals. It should also check the stored sums, to show each execution saw what it would see alone, given the earlier statements in the same block. The existing failure-codes test should keep passing, which confirms the new location filter.